Pop-ups about performers coming online or becoming free are either queued or not, with no way to hold them back sensibly when too many arrive or when a full-screen window is up. The ones lost for lack of room vanish without a trace. Performers the user has marked "always" should be treated like favourites and still get through while the rest is held back. The pop-ups that were crowded out or held back should be counted by kind, online or free, so that one summary can say how many more came online or are free now.

Today the queue ranks waiting entries in `Before` only by `favorite`, and then by newest sequence. `TakeNext` first expires old entries. It then looks for a free slot and, once it finds one, takes the `min_element` by `Before` and counts it as a download. `Drop` records only the drop reason. Nothing tells online pop-ups from free ones when they are lost, and the slot search is locked inside `TakeNext`. So a summary window cannot claim a slot, and the caller cannot ask for only some entries.

The entry is getting an `always` flag, for a performer the user always wants to see. Ranking should put it with the favourites, so in `Before` I treat `favorite || always` as the first tier and leave the newest-first tie-break alone. `TakeNext` gets an `alwaysOnly` parameter that defaults to false, so existing callers keep their behaviour. With the flag set, only always entries are candidates, so the gate can let them through while the cap or a full-screen window holds the rest.

I find the best candidate with a manual loop instead of `min_element`, because filtering and ordering have to happen in one pass. I pick the entry before reserving a slot, so no slot is marked taken when nothing qualifies. The slot search becomes a separate `TakeSlot` that returns 0 when none is free, and the summary can reserve a slot through it too. `TakeNext` bumps `downloads` only after `TakeSlot` succeeds. It still returns false early when the line is empty or the download limit is reached.

For counting, `Drop` adds to `crowdedOut`, indexed 1 for `POPUP_FREE` and 0 otherwise, but only for `DROP_TOO_OLD` and `DROP_LINE_FULL`. Those are the "lack of room" losses. A replaced or no-longer-true pop-up is not news a summary should report. `DropWaiting` drops every waiting entry with a given reason, optionally sparing the always ones, and returns per-kind counts. It walks backwards so the erases stay index-safe. A new `DROP_HELD_BACK` reason covers this path. It sits before `DROP_REASONS`, so the drops array grows with it. The header needs `GetCrowdedOutCount` and the new declarations, and the existing test that loops over all reasons should stop at `DROP_HELD_BACK` so its expected strings stay valid.

Tests should pin down several things. An always entry outranks a plain newer one but ties with favourites by sequence. With `alwaysOnly` set, `TakeNext` returns false and reserves no slot when only plain entries wait. `DropWaiting` with `keepAlways` leaves always entries and reports correct per-kind counts. Crowded-out counts grow on too-old and line-full drops but not on replaced ones.